The editor has no way to see how the open LIN description differs from another file on disk. A user who wants to know what changed between two versions of an LDF has to open each one and hunt through the tree by hand. The File menu should offer a comparison with a file the user picks. It should show the differences in a list, say which file is being compared, and report a clear error if that file cannot be read. Choosing a difference should take the user to the matching item in the navigation tree, or to the nearest item above it when the item does not exist in the open document.

Today the File menu of CMainFrame holds New, Open, Save and Save As, then a separator and the recent files. The only list dialog is ErrorsDialog, which the frame shows modally through m_modals. The frame already has a file chooser, m_chooseOpenPath, which tests can replace through SetFileChoosers. It also has Ask for message boxes. I want the comparison to reuse both, so it behaves like Open under test and shows errors in the same way.

The document should do the loading and diffing, not the frame. CDuvazadiDoc gets CompareWith(path). It loads the file with LinNetwork::Load, prepares it with PrepareTreeOutline the same way the tree does, and returns the differences or the load error. The open document stays untouched. In the frame, CompareWithFile asks for a path and returns if the user cancels. On an error it calls Ask with a Critical icon and only an OK button. Otherwise it opens a modal CompareDialog with the differences, the path and the document's Codec. It also passes a callback that forwards each difference's tree path to NavView::SelectPath. SelectPath finds the item through TreeOutline::FindPath, or the nearest ancestor, then expands its parents, selects it and scrolls it into view. That nearest-ancestor behaviour covers a node that exists only in the other file: selecting it should land on the Nodes category. The new action goes into the File menu, between two separators, after Save As. ErrorsDialog's close button moves into a shared MakeCloseButton so the new dialog can use the same one.

The test opens old.ldf and makes the chooser return new.ldf. It checks four things. Exactly one dialog, named compareDialog, opens. Its caption reads "Compare with: new.ldf". The list matches a golden diff file line by line. Choosing the changed-frame line selects the frame, and choosing the added-slave line selects "Nodes / ".